The send-file and send-picture commands each declare the same PORT, BAUD, file and --send arguments separately, so their wording and rules can drift apart. Both should share one definition and keep only the file argument's name and help of their own.

Today each subcommand's registration adds four options by hand. PORT and BAUD carry identical help and are required. The file positional differs only in its name ("FILE" or "FILE.bmp") and help text. The --send help differs only in saying "before the file" or "before the picture". Any fix to one has to be repeated in the other. I want one function in the transfer module that takes the subcommand, the KitTransferArgs to fill, and the file argument's name and help. The --send text becomes a shared "Text sent first". That is a small change users will see in help, and it is acceptable. Options specific to one command, such as --header on send-picture, stay at their call sites.

The header declaring this function should not pull CLI11 in for every includer, so I forward-declare CLI::App there and include CLI/CLI.hpp only in the implementation file. The function stores pointers into args, so callers must keep the args alive. Both callers pass args.get() from a shared_ptr they hold, so that holds. A test should check that both subcommands still require PORT, BAUD and their file positional, that the help shows FILE or FILE.bmp as before, and that --send still fills args->send.